Asking whether an atom lies in a small ring that contains a double bond gets slow on larger models. For every atom, `cycleWithDoubleBond` walks bond by bond, and at each step it looks up the current atom's bonds again in the model's whole bond list. Hydrogen placement asks this question for many atoms, so the cost adds up on dense or large structures. The question should be answered much faster. The answer must stay exactly the same as today's for every atom, including odd inputs such as repeated bonds or a bond from an atom to itself.

Today `cycleWithDoubleBond` takes `findBonds(atom)` and starts a `tryNextBond` walk from each of those bonds. The walk steps to the far atom of each bond and refuses only to go straight back along the bond it came in on. It stops at a depth limit. When it gets back to the starting atom, it reports true if any bond on the path so far has order 2. From the name and its use, `findBonds` probably scans the full bond vector, and `tryNextBond` probably calls it again at every step while passing path copies down. That makes each step cost time proportional to the whole model, plus a copy.

I want to keep that exact search and change only how neighbours are found. I'll build, once per query, a map from each atom to pointers to its bonds, in bond-vector order, so the walk visits branches in the same order `findBonds` lists them. A bond whose two ends are the same atom goes into that atom's list only once, which I assume is what `findBonds` does. The recursive walk keeps a single path vector, pushing a bond before it recurses and popping it afterwards. At every call the path then holds exactly the bonds of the calls above it. That keeps both the `path.size() >= 6` cutoff and the check for a double bond on return to the start, with the closing bond not yet on the path, matching the walk it replaces. I'm not changing `tryNextBond` itself, since the tests still call it directly.

An atom with no bonds returns false early. The thing to pin down is equivalence. I'll write a test that builds random graphs with nitrogen and carbon, parallel bonds, self-bonds and mixed bond orders. For every atom, it compares the new answer with the OR of `tryNextBond` over `findBonds`. It also requires that a fair share of atoms, but not all of them, come out true, so the comparison is not trivial.